Several bridge tests prove that something is *not* delivered by sleeping for a fixed time (50–300 ms) and then checking that nothing arrived. That makes them slow, and it makes them weak. On a loaded machine a late delivery can land after the check, so the test passes when it should fail.

I want each of these "nothing arrives" tests to wait for a positive, ordered signal that shows any unwanted delivery would already have happened. That covers a forged page message from a remote page, a stale delivery after a lost render process, and a delivery after the main browser closed. The tests should be fast, deterministic, and able to catch real regressions.

Right now RemotePageCannotUseTheBridge sends a forged "isisd" message from the render side of a remote page and runs the engine until idle. It then sleeps 100ms and expects the inbox to be empty. LostRenderProcessLeavesNoStaleDelivery waits for the first "fresh" call, sleeps 50ms, runs the engine again, and expects only "fresh". NothingIsDeliveredAfterTheMainBrowserClosed closes the browser, publishes "after", sleeps 100ms, and expects no news calls.

All three depend on the sleep being long enough for a wrong delivery to show up. Nothing guarantees that: the bus delivers asynchronously through a client, so a slow run can make a broken bridge look correct.

The ordering I can rely on is that the client delivers in order. That gives a marker pattern: after the action that must not produce a delivery, publish one more message along the same path and wait for it. If the bridge had wrongly published or delivered, that message would have arrived before the marker.

For the remote-page test, the bridge's publish and my marker must share a client. So I get a bus from Orvex::MessageBusClient::getInstance() and hand it to Open as the bridge's bus, keeping the second argument false. I then publish a "marker" on "Steal" through that bus, wait until the inbox has something, and require exactly one message whose sender is "marker". The log check for the refused type-2 message stays as it is. For the lost render process, I publish a second "New.News" with text "marker" right after "fresh". I wait for at least two calls and expect exactly "fresh", "marker", with old still empty.

The closed-browser case is subtler. If the bridge's client simply goes away with the browser, "nothing delivered" is true trivially and the test proves little. The comment I'm writing says this outright: by holding the bridge's client myself, the page subscription outlives the close, so a delivery really does reach the closed bridge and its own refusal is what gets tested. On that same client I subscribe a "Marker" handler. I publish "News" then "Marker" from the product, and wait for the handler to fire. The handler runs on the client's delivery thread, so the flag is guarded by a mutex in both the handler and the Eventually predicate. After the marker arrives I still run the engine until idle before asserting, because the bridge may post work to the engine thread that only runs then. The analytics check that no SendClientError was sent stays.

Open probably has to accept an externally supplied bus alongside the URL and flag; I still need to check its current signature and extend it if needed. The display-level test in the page bridge display suite has the same sleep-then-compare shape and should get the same treatment: publish "third" and "fourth", then wait for a title containing "news2=". Any double delivery of "third" would then show up in the final title. Each test should pin down the exact sequence up to and including the marker, not just that the marker arrived, so that an extra delivery fails loudly.